The build-contents tests check each build's module against its row of the build constants table. The test reads that same table, so a wrong entry in it is never caught: the test simply agrees with it. The expectations for every build should be written out independently, and each module checked against them. The checks should also cover more. They should confirm the declared module id and every custom-data library function the conversion now calls, kept apart from those that only the full subsystem carries. They should also confirm which units leave init records, so that a drift on either side fails.

Today every expectation in these tests comes from zoradero_build: THIS_BUILD for the feature flags, custom-data part, generic class id and dependencies, and EXPORT_RECORD_NAME for the record symbol. That header is the one the module itself is built from. If someone edits a row so that it matches a mistaken build, the tests follow the edit and stay green. The check is circular, and the opening comment's promise that row and module cannot drift apart unnoticed is weaker than it sounds.

I want a second, hand-written statement of every build's row, in a test-only header, with a way to fetch the row for the build under test: buildstest::ExpectedRowOfThisBuild returning an ExpectedBuild. Each test then asserts against that row. To guard against fetching the wrong row, each test first asserts that expected.hostApi equals zoradero_build::HOST_API. That is cheap and catches a mismatched selection before any confusing failures follow. I could instead add static_asserts that tie the table to the constants. But that only moves the circularity and gives no per-check diagnostics, so independent data plus runtime comparison is better. The loader test file gets the same treatment: module id, export record, host API and lowest host API all come from the expected row.

With a plain string for the generic mesh-map class id in the expected row, the null check that THIS_BUILD needed goes away. Dependencies compare directly as a vector of strings. I also add a check that the record's declaration carries the expected module id, since the dependencies test already has the declaration in hand.

The symbol list needs rework because the conversion changes. It now switches tags to per-corner storage through SwitchToPerCorner. Full builds call SwitchDataMode. Library-subset builds call SetDataMode and read the mode back with GetDataMode. So GetDataMode belongs to every build with custom data, and SwitchDataMode only to full ones. The conversion also uses SetValue, GetDataClass and GetDataConst, so those join the any-custom-data group. SetElementCount, GetPointValue and the tag data's SetElementCount and ApplyCountChange belong to the full subsystem only. I group the rows under two comments so that the split stays readable. I still need to look over the conversion to confirm that no other library call slipped in for subset builds.

The registration test gains a look at module init records through redov::FindModuleInitRecord(moduleId, unit), which needs moduleinit.h. The expected pattern is this. The syncflags and meshobject_sync units record only where the build has the conversion. zoradero_main records only for full custom data, probably because that is where the tags' free hook is installed. The command registration unit records only with the command. Each row runs under SCOPED_TRACE, so a failure names the unit. I should check that these records are still present at the point of the check, before UnloadModule, which is where I place it.

The tests should now fail when any table entry disagrees with the independent row. That covers the feature flags, custom-data part, export record, module id, host APIs, dependencies and generic id. They should also fail when a subset build lacks GetDataMode or carries SwitchDataMode, and when an init record appears for a unit the build does not hold. Every build variant has to run the suite, since each one exercises a different row.